Shaped text has two problems today. When a letter is followed by a combining mark that its font lacks, the mark goes to a fallback font, even when the first font has the precomposed letter. The letter and its mark end up split across faces and render badly. Shaped runs also come out a slightly different width from the same text drawn plainly by Xft, so lines, cursor positions and selections drift. Letters with marks should stay in one face whenever that face can show them composed. Shaped text should line up exactly with plain text, while kerning and mark placement from shaping are kept.

Right now choose_faces walks the text and reuses the previous character's face when the character attaches to the one before it, or belongs to a shared script, but only if XftCharExists says that face has the character itself. Otherwise it asks face_for(c) for a fallback. A combining mark that the base letter's face lacks therefore always moves to another face, even when that face has the precomposed form of letter plus mark. Shaping would pick that precomposed form anyway if the whole cluster stayed in one face.

I want to track the base letter together with the marks before it, composed as far as hb_unicode_compose allows. When an attaching mark is missing from the previous face, I try to compose it onto that running value and check whether the face has the result. If it does, the mark keeps the face and the running value becomes the composed codepoint. When a character starts fresh, either through fallback or by following for a reason other than attachment, the running value resets to that character. I split out the attaches result so that composing is only tried for real attachment, never for shared-script followers. At index 0 nothing attaches, so the initial zero is never composed. This needs hb_unicode_compose loaded in the shaping library table.

The width drift comes from take_glyphs, which I am pulling out of the shaping loop so it has the shaper and the face together. It currently pushes scaled(positions[g].x_advance) as each glyph's advance. HarfBuzz reads advances through FreeType, and those can differ from what Xft uses when it draws the same glyph on its own, probably because of hinting or load flags. Plain and shaped text then disagree. I could try to make the two agree by matching load flags, and hb_ft_font_set_load_flags is being added for that probably somewhere else. Still, taking Xft's own xOff from XftGlyphExtents as the base is what really guarantees the same positions. On top of that base I add only what shaping changed: the shaped x_advance minus hb_font_get_glyph_h_advance for that glyph, scaled. Kerning and other adjustments survive that way. This needs hb_font_get_glyph_h_advance loaded too.

One edge case matters. A mark that shaping places on its letter has an x_advance of zero, but Xft would still report its natural advance. So when the shaped advance is zero I keep it at zero instead of adding xOff. Offsets stay as HarfBuzz gives them, still passed through scaled. xOff is in whole pixels, so I multiply it by subpixels to match the units of the other advances.

Tests should pin down several things. A letter with a combining mark, where the primary face has the precomposed form but not the mark, must get one face for both characters. A shared-script follower must not trigger composition. For plain unkerned text, the sum of shaped advances must equal Xft's extents for the same string. A kerned pair must still differ from the unkerned sum by the kerning amount. Zero-advance marks must add no width.